In an SSH session, the toolbar shows only the profile name and subtitle. It never shows the window title the remote program sets, such as "vim notes.txt". A terminal bell also goes unnoticed.

Show the running program's title next to the profile name. Strip control characters and broken UTF-8 from it, and cut it to a sane length so a hostile or sloppy program cannot garble the bar. Make a bell briefly flash the toolbar so it is seen instead of heard.

Right now `TerminalPane::follow` looks at the terminal after output. It keeps the lines in view steady while history grows, and nothing else. The toolbar painter draws the profile name and then the subtitle. The terminal already keeps a title and counts bells through `title()` and `bell_count()`, but nothing reads either.

For the bell, I let `follow` compare `bell_count()` with a remembered count. When the count has moved, the pane stores the time it noticed. I pass that time in as a parameter with a default instead of reading the clock inside, so tests can drive it. The pump passes `app.frame_clock`. `bell_flashing(now)` is true only for `now` at or after that moment and less than 150 ms past it. A later `follow` with no new bell must not restart the flash.

The title comes straight from the remote program, so I sanitize it before painting. I walk it as UTF-8 and drop any byte that does not start a complete sequence. That covers stray bytes and a sequence cut off at the end. I remove C0 controls, DEL, and two-byte C1 (0xC2 followed by a byte below 0xA0). I stop after 120 characters, counted as code points, not bytes. I keep this as a free function so it is easy to test.

The toolbar then draws the title after the name and moves the subtitle past it. It paints a translucent accent over the bar while the bell flashes.

Tests should pin down these cases:
- an ESC sequence loses its ESC byte but keeps the rest
- a C1 CSI is stripped
- valid multibyte text survives
- broken bytes are dropped, and 500 'x' come out as 120 bytes
- the flash starts on a bell and ends at exactly the 150 ms mark